The reading model and the main window mix naming styles. Accessors such as lineValues(), houseCell() and setCastCount() are lowerCamelCase. Others, such as CastCount(), CastLines(), PlacePlanet(), InterpretCasting(), FigureName() and the free helpers DrawLineValue() and AppendToHouseCell(), start with a capital. The window's slot and member names (cmdProceed_Click, cmdProceed_, ssTab1_, picCircle_, lblHouses_) are terse control names that say little about their job. I want one consistent lowerCamelCase style and descriptive names throughout, with no change in behaviour. The tests and benchmarks should call the renamed API.

Today the main-window tests check progress through the reading with f.reading.CastCount(). They compare it against 0 when the window is ready, 1 after the first press, the press count while a reading advances, 0 again after the ninth press clears the window, and 1 after the tenth press starts a new reading. The exhausted-random-source test uses it the same way. The getter is the odd one out on the reading class. Its setter is setCastCount() and the neighbouring accessors are lineValues() and houseCell(), yet the getter is capitalised. The same mismatch runs through the public methods of the reading and the free functions in its header.

The cause is purely naming. I am renaming the reading's API to lowerCamelCase: castCount, castLines, houseNumber, placePlanet, interpretFigure, interpretCasting, figureName, castingSequence, houseSigns, appendToHouseCell and drawLineValue. While I am at it, I am also making the window's internals descriptive. The button-click handler becomes castNext. The per-casting helper that previously held that name becomes makeCasting, so the two no longer collide. The members become castButton_, printButton_, tabs_, dots_, dotPictures_, houseCells_ and houseLabels_. I considered leaving capitalised aliases for a transition, but the project is small and every caller is in-tree. Duplicate names would keep the inconsistency alive, so a clean rename is simpler.

The renames are mechanical, so behaviour must not move. castNext still bumps the count inside ignoringErrors. It still runs makeCasting for k from 1 to LastCasting. At ResetPress it resets only when the button shows the refresh caption, then returns to tab 0. One subtlety is the name castNext. It now means the click handler, with no int parameter. Any connect() call or header declaration that referred to cmdProceed_Click, or to the old one-argument castNext, needs a look so it binds to the right function. Comments that mention the old names also need updating, such as the one on houseNumber that says it is called after castLines(k). The comment on interpretCasting still mentions InterpretFigure and should probably follow as well.

Beyond the header and the window source, every caller has to follow: the reading tests, the main-window tests and the casting benchmark, which checks castCount() after nine presses. The window header, with its member declarations and slot, also has to change with it. Anything else that still calls the capitalised names will fail to compile, which makes missed spots easy to find.

No new tests are needed. The existing ones already pin the behaviour that matters. Cast count is 0 when ready, one per press up to the reading's end, 0 after the clearing press, and 1 when a new reading starts. The count still advances when the random source runs dry part-way through a casting. Those assertions simply have to keep passing under the new names.